When a currency value is written out as text (for example in an export that uses ValueText), it is turned into a double and formatted as a plain number. Large amounts can lose digits and show binary rounding noise. Currency should be written as its exact decimal amount, down to the fourth decimal, with nothing lost.

ValueText puts varCurrency in the same case as varDouble and varSingle and calls NumberText(V.AsDouble()). That was harmless while Variant kept currency in FDbl. Variant now keeps currency as an exact count of 1/10000 in FInt, and AsDouble only builds the nearest double. Amounts of 2^53 units or more in magnitude do not all map exactly onto a double, so formatting through the double can drop or invent digits. The fix is to split varCurrency out and write it with UnitsDecimalText(V.AsCurrencyUnits(), CurrencyScale), which means including SysUtilsDecimal.h. SQLValueText in the tool code takes the same route, so both outputs stay consistent. I am not using V.AsString() because it goes through CurrUnitsToStr with the user's FormatSettings, and this output should not depend on the locale.

Tests should check negative amounts, amounts with fewer than four decimals, whole amounts, and the INT64_MIN and INT64_MAX unit bounds. They should confirm the output exactly matches the stored digits and contains no exponent notation.